The flight recording only gets the station's event channel when a parameter screen is attached, so a recording without a screen, such as a panel with no parameter window or a headless test, never sees it. The recording should have the event channel from the moment it exists.

Right now `COrlendApp::initInstance` builds `StationFlightRecording` from the runtime, the services, the frame and the unattended flag. It only hands over `*events_` inside `attachScreen`, and that call happens only if `frame_->parameterWnd()` exists. So whatever the recording does with events depends on a screen being there. The server-flight test builds a recording and never attaches a screen, so it never gets events at all. I'd rather not add a separate setter, because that leaves a window where the object exists without its events. The events are as basic a dependency as the runtime and services, so I'll pass them to the constructor, next to the runtime, and drop the parameter from `attachScreen`.

Every caller has to change: the app, the main-frame test and the panel server-flight test. The server-flight test gets `rig.events` too. The test rig can also take an optional runtime observer, so the runtime's news can go to the windows' Qt signals instead of `news`. I still need to check how the recording stores the reference, since the event object has to outlive it. Tests should show that the recording behaves correctly with and without an attached screen.